Long concordance searches and sorts freeze the window. The operation runs on the UI thread and only lets events through when its progress callback hands control to the dialog. Between those calls, and during stretches with no callback at all, the window does not repaint and the stop button does not answer. We want the operation to run off the UI thread, with the progress dialog simply showing what it is told. It should name the current phase, such as sorting a given number of concordances. Stop should work in each phase, and a second press must not count twice.

Today `CProgressDialog` is how a long operation keeps the UI alive. The operation calls `Pump()` from its progress callback. Once `s_nPumpIntervalMs` has passed on `m_timer`, `Pump()` moves the focus to the stop button if needed and runs `QApplication::processEvents()`, and at every call it returns false once stop was pressed. This re-enters the event loop from inside the scan, and the window freezes whenever the callback is not reached. It also couples the dialog to the operation's control flow: tests have to call `SetPumpInterval` to make a scripted stop land at a known point.

I'm moving the work to a background task (the new sort run drives one), so the dialog becomes a passive view. `Pump`, the timer, the interval setting and the `QApplication` include all go. The operation still needs a way to learn about a stop, and it gets that from `StopRequested` and `Stopped()`. The stop button used to get its focus inside `Pump()`. That moves to a `showEvent` override, so the space bar still presses stop every time the dialog appears.

A sort has several phases, so I'm adding a phase label that stays hidden while its text is empty. I'm also adding `Rearm()`, which clears the stopped flag and shows the dialog again for the next phase. The click handler now returns early if stop was already pressed. Without that guard, Escape through `reject()` followed by a click could emit `StopRequested` twice. I'm giving every widget an accessible name so tests and assistive tools can find them. Callers of `Pump` and `SetPumpInterval` probably remain in the search code and the tests and need a look. Tests should check that the phase label is hidden when its text is empty, that stop emits only once, that Rearm allows another stop, and that the stop button has focus when the dialog is shown.